When the camera table or the speed settings list is read from a damaged file, bad number cells are quietly read as 0. Later the list is saved back and can overwrite the good backup copy. Damaged lists should be reported, and the backup copy kept as it is.

In this file, InstallCameras feeds frame->m_lists.cameraRows to the camera list dialog through LoadTable and pays no attention to the outcome. InstallSettings wires the speed dialog's stored use line and rows, and has no way to hear that cells were refused. The camera table is changing so that LoadTable checks every number cell and returns how many it refused. The speed template builder gets a refused count as well, and the settings wiring gains a speedRowsRefused callback.

The frame already keeps the list state, so that is where I want the damaged mark to live. I'll mark it with m_lists.MarkDamaged, using ListFileId::Camera when LoadTable returns more than zero, and from speedRowsRefused for ListFileId::Speed. I'm not repairing the rows here: a refused cell keeps its text, so the table still saves back as it came. It just must not replace the backup. A test should pin down three things. A clean table leaves the list undamaged. One bad cell marks Camera. Empty cells, which are accepted as 0, do not mark anything.